The host's "back to a fresh state" routine is named as if only tests may use it. The host program itself is coming to need that same reset between several runs in one process. The name should describe the routine as ordinary host behaviour, with no change in what it does.

This fixture calls HostResetForTests in several places. In SetUp it follows HostStart. In TearDown it follows flushing the console input and resetting the chart units. In HelpOnOldAndNewHostsOpensContents it runs after each startup-info size, before the plugin is added again. The header describes the routine as returning everything to the state after HostStart: no plugins, an empty command line, no editor, and English as the language. The host program is being split so that one run of it lives in its own function, numbered among several. That code will probably need this same reset between runs, and a production path calling something named "ForTests" reads wrong.

I am doing a plain rename to HostReset rather than keeping the old name as an alias. One entry point avoids two names for the same behaviour. Every caller changes together: the declaration and definition, the HostTest and DialogEditTest fixtures, the fuzzer, this file, and the comment "Each unit's part of …" in the internal header. Any caller I miss will simply fail to compile. The behaviour is untouched, so no new test is needed. The existing fixtures, including the mid-test reset in the help test, should keep passing as they are.